There is no way to measure how long the app takes to start up to its first visible frame. We want a special build that launches, shows the main window, exits as soon as the first frame has painted, and skips later work. That lets timing tools measure startup from outside.

Right now main sets up the application, wires the single-instance guard to the main frame, calls app.show() and enters QApplication::exec(). Nothing ends the process once the window is up, so an outside timer can't tell when startup finishes. I want a build option, MORVELAN_STARTUP_PROBE, that compiles in a hook on app.mainFrame() which fires after the first paint and calls std::_Exit(0). That skips destructors, Qt teardown and any work queued after the paint, so the measured time stops at first paint. The hook lives in a small helper header that only gets included under the flag, so normal builds are unchanged.

Order matters here. The program may register its own first-paint work on the same frame. I register the probe after that work, so the probe's callback fires before it. The measurement then covers only what comes before the first paint. std::_Exit probably needs <cstdlib>, so I should check that it is included. A test should check that a probe build exits with code 0 shortly after the window paints.